Market indexes that should come out as whole numbers sometimes show one less. For example, 90 of 300 persons against a target that is a fifth of the base should give an index of 150 but shows 149. Indexes must stay truncated whole numbers, but a value that is exactly whole must not lose a point to floating-point rounding in the divisions.

Today the Ranker's row measures pass cumeShare / m_targetShare * 100.0 to a local Truncated. The multi-target market index report applies std::trunc to Quotient(audience, market) * 100.0. In doubles, (90/300)/(200/1000)*100 is 149.99999999999997, so plain truncation drops it to 149. Rounding instead would be wrong, because indexes are truncated by definition: 218.75 has to stay 218. So I want one shared numeric helper that treats a value a rounding short of a whole number as that whole number and truncates everything else toward zero. The tolerance has to be tiny, so 149.9999 still gives 149. Negative values should truncate toward zero, so -2.5 gives -2, and 0 stays 0.

I'll put the helper beside the numeric helpers and use it in both reports. While I'm there, the duplicated local Quotient can probably move to the shared helpers as well. Other reports that truncate indexes still need a look. The unit test should pin the computed 150, 218.75, 149.9999, -2.5 and 0. A report-level test should check that WAAA with AGE 18-34 shows an index of 150.